Converting a Python list of str into C++ strings is done twice: once in the shared helpers and once more by hand in the entity-list conversion. The only reason for the second copy is its own error text, "entities must be a list of str". Callers should share a single conversion and still get a TypeError message that fits their argument.

Right now `ToOptionalStrings` walks the list, turns each item into UTF-8 and throws a TypeError with the fixed text "expected a list of str" if an item is not a str. `ToStrings` wraps it and turns None into an empty vector. `EntityList` repeats all of this line for line. The only difference is its message, "entities must be a list of str". That message is the reason it could not just call the helper.

My plan is to give both helpers a `const char*` message parameter that defaults to the current text. Existing callers then keep the same behaviour, and `EntityList` becomes a one-line call to `ToStrings` with its own wording. A separate exception type or a rethrow-and-rewrap would be heavier for the same result.

The header declarations need the new parameter and default. The comment should also say the message is passed in.

Tests should check three things:
- a non-str item in entities still raises TypeError with the entity-specific text;
- None still gives an empty list;
- other callers still get "expected a list of str".